When the runtime folder for lock files cannot be used, a sync task only gets an empty lock file name and cannot say why. A task refused its lock should be able to name the folder and what is wrong with it, so the user knows what to fix.

Today LockFileName asks GetRuntimeFolder for the folder and returns an empty string when it comes back empty. That one empty string stands for every failure: no base folder at all, a folder that could not be created, a symbolic link, a folder owned by another user, or one with the wrong mode. The runtime folder code now has CheckRuntimeFolder, which returns the path together with a Problem clause that names the folder. So LockFileName should call it as well and pass that clause up through an optional std::string* Problem. I am making it a defaulted pointer rather than changing the return type, so existing callers that only test for an empty name keep working unchanged.

The header comment needs to say that Problem, when given, is filled in, and that it is empty when the folder may be used. Callers that report a refused lock probably should pass it and show the clause; I still need to look at where they are. A test should check three things: a folder that is a symbolic link gives an empty name plus a clause naming it, a good folder gives an empty Problem and a name ending in ".lock", and passing nullptr does not crash.